`vontrel doctor` says nothing about mains switches. A mains switch is an FTDI converter that libvontrel-mains drives through its raw USB device node via libftdi. While the switch is in use it is detached from the tty driver, so doctor lists it as a converter with no serial port and tells the user to bind a driver, which is wrong advice. Doctor should recognise mains switches by their description and show each one's USB location, serial, tty, device node and whether this user may open it. It should also show what libvontrel-mains itself lists, and flag anything that stops the switches from working.

Today Doctor loads the D2XX library and reads VONTREL_SERIAL_PORTS. It calls Examine on "/" and asks libvontrel which units answer. If the loaded library is the serial one, it runs Diagnose, and then it prints text or JSON. Examine puts every maker's USB device that has no matching tty into portless. A mains switch whose interface libftdi has taken from ftdi_sio therefore lands there, and Diagnose reports it as "no driver is bound". The switch's real requirement is that the user may open /dev/bus/usb/BBB/DDD, and doctor never checks that.

I'll give Examine the mains description from service::MainsDescription(). The header keeps VONTREL_MAINS_DEFAULT_DESCRIPTION as the default argument, so other callers and the fake-system test still compile. Examine matches with vserial::IsMainsDescription on the product attribute. Each match becomes a MainsSwitchSeen rather than a portless entry. If a tty exists, its location prefix matches the device, and the entry keeps it. The entry also records the node built from busnum and devnum, and probes it with ProbeNode. ProbeNode does an O_RDWR open that claims nothing, and maps EACCES/EPERM to denied and ENOENT to missing. When sysfs gives no bus number or address, the node stays empty and access is kMissing. That is why MainsLine prints "?" for an empty node. Diagnose gains a mains-switch problem for an unopenable node; the fixture's 1-4 switch with an owner_read-only node pins that down.

Doctor itself needs three things. The first is a view from libvontrel-mains: I call mains::list(description) in a try block and store e.what(). When D2xxLastMessage() has something to add, I append it after "; ", as AskLibrary does. That way doctor reports what any program would see, not only what sysfs suggests.

The second is a check that the loaded D2XX library can bit-bang at all. I look up VONTREL_SERIAL_BITBANG_SUPPORT with dlsym(RTLD_DEFAULT, …) instead of linking to it. The symbol may be absent, and then the answer is the empty string, meaning no complaint. The function itself can also return null. I only raise this when the library kind is "serial" and sysfs actually found mains switches, so a box without switches isn't told to install libftdi1. The fix text names libftdi1-dev for Debian. The third is that a listing error becomes a problem that points back at the earlier ones, since it is usually a consequence of them.

For output, the JSON gains mains_description, mains_switches and mains_switches_listed. A switch's tty is null when it is detached, and it carries both a may_open boolean and the access name. The text form prints the sysfs section only when switches exist. It always prints the library's count with the description, so a mismatch between the two lists is visible. The library count is not added to usable_units; those remain libvontrel's.

Tests should pin down four things. A switch detached from its driver must appear as a mains switch and not under "no port". An unreadable node must be reported as "no permission" along with the node path. The bus-order sort by LocationLess must hold. The default argument must keep the existing Examine callers working. It would be worth checking that the remaining Diagnose rules no longer look at switches through portless, but that needs a look at the rest of Diagnose.